Each closed set of named cases, such as the on-device speech models, transcription sources and remote ASR providers, repeats the same boilerplate: a wrapped enum value, the conversion operators, raw-value lookup and the list of all cases. Each new set has to copy it by hand, and the copies can drift apart. I want that shared behaviour written once and every such type to use it, with callers seeing the same behaviour as today.

Today OnDeviceModel wraps a plain enum Value with a constexpr constructor and a conversion operator. It stores m_value and declares static fromRawValue and allCases returning a std::array of 5. TranscriptionSource and ASRProvider are built the same way, and their .cpp files hand-write fromRawValue through caseWithRawValue and a static array. The only real per-type content is the case list and the per-case data, so I am moving the common part into a CRTP base, ClosedEnum<Derived, Case, N>, in core/ClosedEnum.h. The cases become a scoped enum, OnDeviceModelCase, declared outside the class. `using enum` brings them back into class scope, so names like OnDeviceModel::baseEN still work at call sites. `using ClosedEnum::ClosedEnum` inherits the constructor. The base needs to give m_value protected access, because TranscriptionSource still reads it directly in leavesTheMachine. I am keeping the Recognizer nested enum as it is.

Instead of many switches, the per-case accessors go through a private info() that returns a OnDeviceModelInfo table entry, the same way ASRProvider uses ASRProviderInfo. The .cpp file still needs that table and its definition, and the table's order has to match the enum. Tests should check that rawValue and fromRawValue round-trip for every case, that allCases keeps the picker order, and that an unknown raw value gives an empty optional.